Each conversion reads the delimited-point item layout files (DataDBFItemCS.csv and DataDBFItemCS2.csv) from disk on its own. Within one job they should come from the single catalogue reading taken when the data-kind dialog opens. An edit made mid-job should wait for the next job, so no job mixes old and new layouts.

Today `layoutItemLines` calls `catalogue::readCatalogueLines(path)` directly. So every call re-reads the layout CSV, and a file edited in a spreadsheet during a job can give different layouts to different points of the same job. The catalogue module now keeps one reading per job, and `catalogue::catalogueFileLines(path)` returns the held lines or re-throws the held RunTimeError. If no reading holds the path, as in a converter run without catalogue loading, it reads the file then. Switching to that call keeps the existing error behaviour and makes runs consistent. Whoever calls `readCatalogueFiles` probably needs both layout file names, so the newer name moves out of a literal in `csvItemLayoutFile` into `kNewerCsvItemLayoutFile` beside `kCsvItemLayoutFile`.

Tests should pin down three things. First, the layout is taken from the held reading even after the file changes on disk. Second, a failed reading is re-thrown on every call. Third, a path the reading does not hold still falls back to a direct read.